Saving a window's placement builds a whole JSON document just to write six fixed fields. The text is small and its layout never changes, so it should be written directly. The output must stay exactly the same so existing saved files and the reader keep working.

Right now SavedPlacementText puts left, top, right, bottom, maximized and fullscreen into an nlohmann::ordered_json, calls dump(), and adds a newline. Because the object is ordered and has no spacing, the result is one compact line with the keys in a fixed order. I can build that same line with one snprintf into a stack buffer. The format string spells out the keys, writes the four coordinates with %d, and writes the flags as the literals true or false. ParseSavedPlacement still reads the text through nlohmann, so only the writing side changes.

The buffer has to hold the longest possible line. Four ints at eleven characters each, plus the key text, plus "false" twice, stays well below 160 bytes. %d assumes the WindowRect fields are int, and I still need to confirm that in the header. A test should check the exact text for a typical rect, for negative and extreme values such as INT_MIN and INT_MAX, and for each combination of the two flags. It should also check that the text parses back through ParseSavedPlacement.